While a 2-D analysis is running, a change to a spectrum setting or to the cursor position does not remake the cursor's spectrum until the run ends. In the meantime, saving or sending to peers still goes ahead with the old target. That target then passes for the one the current position and settings would give.

Until the spectrum is remade, saves and sends should be refused with a reason that says why, and nothing should be written or sent.

Today saveData and toStars refuse only when m_target.points is empty, and noSpectrumHere always returns the "holds no point" text. In Body::showXafsSpectrum, when analyzing is true, the code sets cursorWork.owed and returns. The previous m_target stays in Spektrane, and nothing marks it as out of date. A save or send at that moment writes the old spectrum under the current position's file name, or tags it with the current settings. I could have Spektrane ask Body whether a run is going on, but Spektrane has no such link, and the reason belongs to whoever defers the work. So I give Spektrane a reason string, set through holdBackTarget, and clear it in setTargetSpectrum. That way any later remake lifts the hold automatically.

noSpectrumHere becomes the single test for both refusals. It returns the held-back reason first, then the empty-target message, and otherwise an empty string. saveData and toStars branch on whether that result is empty and emit it as the reason. The held-back case must win over an empty target, because the target may also be empty during a run. The header comments for saveData, toStars and noSpectrumHere need updating to match. The test should cover a setting change, a move, and both together during a run. In each case it should check that save and send are refused, that no file is written and nothing is sent, and that the spectrum shown after the run reflects the change.